Two test files each define their own copy of a helper that looks up a plan field by name and aborts the test run if the name is unknown. This duplication should go away. Both test suites should share one lookup that behaves the same way, so any fix to it lands everywhere.

Right now the plan-hints test and the step-page test each have their own `field(name)` in an anonymous namespace. Each walks `planFields()`, returns the entry whose `name` matches, and calls `qFatal` with "no plan field %s" when none does. The two copies are identical, so they can drift apart. They also shadow a generic word that reads badly at call sites such as `field(box.mid(3)).get(plan())`.

The test support header already holds shared inline helpers like `tabOrder` and `planValues`. I'll move the lookup there as an inline function named `planField`, keeping the `qFatal` behaviour so an unknown name still ends the test program. Then I'll delete both local copies and rename the call sites: the example-plan comparison, the save-and-compare checks, and the set calls that fill stored values or clear the first answer. The hints test needs the support include added. The step-page test probably includes it already, since it uses `child`. Behaviour should not change, so the existing tests passing unchanged is the check.